The app-bar test suites (the date bar, the folder bar and the toolbar launchers) each carry their own copy of the same fixture plumbing. Each one starts a 240×320 headless screen, resets the display mode, initialises the control library and default settings, clears fonts, and afterwards restores the 480×640 default screen for later suites. Each also creates a full-screen popup owner window by hand, and two of them install the language file the same way. These copies have already drifted apart. They should share one fixture so that setup and teardown stay consistent and new bar suites are cheap to write.

Right now DateBar and FolderBar derive from GestureTest. Each has its own SetUp that calls Screen(240, 320), creates "Program Files/Scribbo", copies language.txt from SCRIBBO_DATA_DIR and asserts LoadLanguageFile() returns 1. Each TearDown frees language texts, user fonts and fonts, then calls FreeGLib and FreeGlobalDC and restarts headless at 480×640. Launchers has the same shape, but it never calls RemoveAllUserFont, and its Screen also sets a scale factor k. Three near-identical fixtures drifting slightly apart is the problem.

I'll put an AppBarTest base in a shared support header. It derives from GestureTest and owns the 240×320 screen setup and the teardown back to the default screen. It also offers a LoadTexts(device) helper for installing the language file and a MakeOwner(window, name) helper for the full-screen popup owner. I'll keep language loading an explicit call rather than part of base SetUp, because Launchers doesn't need texts. Both helpers use fatal assertions, so callers should wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. DateBar keeps its own bits: the Pad documents folder and the virtual clock. FolderBar keeps its palette load and folder tree.

There are edge cases. Teardown order matters: GestureTest::TearDown first, then freeing language texts and fonts, then the global DC, then the default screen. Freeing language texts must also be harmless when none were loaded. The base must keep k, since Launchers still scales its scrollbar thickness by it, and must keep both font clears. MakeOwner has to default the window title to "owner" and take "pad" for Launchers. The existing screenshot comparisons are what should pin this down: the bars must render at 240×320 exactly as before, and later suites must still see 480×640.